Every train checkpoint record in a decoded group has the same layout, but the decoder works out how many bytes to read afresh for each train. Groups with many trains pay that cost once per train for no benefit. The size should be settled once and reused for every train. Decoded values, the way a short or missing record ends decoding, and the SVC checkpoint handling must all stay exactly as they are today.

Today `checkpoint` takes only a routine and a fill lambda and calls `bytesWanted(fill)` itself before `read_`. Both `PRVRSV` and `PRVRTR` pass their lambdas straight in, so each call measures its fill anew. For the SVC record that makes sense, because the byte count depends on `count`, capped at `MAXSVC`. For a train record it does not. The fill always reads the whole `PRVTRC` array as complex values and then two `PRVTRR` floats, so the measurement repeats identical work for every train.

I'll have `checkpoint` take the wanted byte count as an explicit argument. `PRVRSV` keeps its lambda in a local, passes `bytesWanted(fill)` along with it, and so behaves as before. `PRVRTR` passes a static constexpr count built from `sizeof(t.PRVTRC) + sizeof(t.PRVTRR)`. I could instead cache the `bytesWanted` result in a function-local static. But the layout is fixed by the member types, and a compile-time constant is simpler. It also sits right beside the fields it describes.

The risk is that `sizeof` must equal what the fill actually consumes. That probably holds only if `Complex` is exactly two 32-bit floats with no padding, `PRVTRR` is a plain two-element float array, and `rd.cplx` reads exactly `sizeof(Complex)` bytes. I need to check those types. A test should assert that the constant equals `bytesWanted` on a train fill. It should decode a multi-train group and compare the results against the current output. It should also confirm that a truncated train record still ends decoding with `kTrain`.